Two campaign-map tests each read level 108's grid with their own loop, and the loops disagree. The item-and-workbench check deletes painted words in parentheses and keeps carriage returns. The throne-boss check turns painted words into rock, strips carriage returns and ends the grid on a different kind of ':' line. I want one way of reading a campaign map's grid, usable for any level number, so both tests see the same cells. Painted words should count as rock everywhere, and the item check's comment should say so.

Today the item-and-workbench test reads Map108.txt line by line and stops at the first line that starts with ':' and is at least two characters long. It joins the lines into one string after deleting every parenthesised run with a regex_replace, and it never removes a trailing '\r'. The throne-boss test reads the same file but stops at any non-empty line that starts with ':'. It pops a trailing '\r', then overwrites each '(' … ')' span with 'R', so the columns stay where they are for its 1-based cell lookups. The same map therefore yields two different grids. Deleting the words moves every later cell on a line to the left. That is harmless when the test only searches for symbols, but it is wrong for anything that uses positions, and two readings of one file can drift further apart over time.

I'll write a single helper that takes a level number, builds the path from CAMPAIGN / "MAPS" and "Map<level>.txt", and returns the rows as a vector of strings. Painting words over with 'R' is the right common rule, because it keeps coordinates intact and matches how the game treats painted words. The item test can then join the rows with newlines and keep its substring search. I'm not carrying the regex over, because it would shift columns. For the end of the grid I'll keep the "at least two characters and starts with ':'" condition and check it before stripping '\r'. That way ":\r" still ends the grid, but a lone ':' line no longer does, which is looser than the boss test's current rule. I should look at the map files to confirm that no lone ':' line sits under a grid.

There are edge cases. An unmatched '(' stops the painting for the rest of that line and leaves the tail untouched, the same as the boss test does now. Painted text now becomes 'R' cells in the item test's grid. If 'R' is one of the item or workbench symbols it checks for, painted words could make that check pass falsely, so the symbol table needs a look. Dropping '\r' from the item test's rows changes nothing for symbol searches.

The item test's comment should change from "left out" to "counted as rock". The existing assertions stay as they are. ASSERT_FALSE(grid.empty()) and ASSERT_GE(rows.size(), 46u) still guard against a missing or truncated map, and both tests should pass unchanged on the shared reading. Beyond that, the helper is also what future per-level map tests should use.